A MySQL dump can declare a custom terminator made of name characters, such as `DELIMITER $$`, and end a routine with `END$$`. The reader should get through such a dump without errors and go on to read the tables that follow, just as it already does with `;;`.

The dump-reading test already covers `DELIMITER ;;` around a function and then checks that a table after the routines is still read. The `;;` terminator cannot be mistaken for part of a name. A `$$` terminator is different: in MySQL `$` is a legal identifier character. The identifier scanner probably reads `END$$` as one name, so the terminator is never seen and the parser loses sync before `after_routines`. The header suggests the way out: TMySQLParser overrides GetIdent so that a name stops where the active delimiter begins. That stays local to the MySQL parser. Changing the shared character classes would break real names containing `$`.

The test should pin down a procedure written in the `DELIMITER $$ … END$$ DELIMITER ;` form inside the same dump, placed before `after_routines`. That shows both that the terminator is recognised when glued to `END` and that reading resumes correctly afterwards. One edge case still needs a look: a plain identifier containing `$` must keep reading whole while no `$$` delimiter is set.